Analysing a long playlist keeps many downloader runs going at once, with up to eight analysis threads each starting child processes one after another. Starting each child through QProcess costs the parent process much more CPU than the child's own start costs, so the parent becomes the bottleneck. Running a downloader program should become cheap for the parent. Everything else should stay as it is: output still arrives complete, stopping still works, leftover grandchildren are still cleaned up, and the exit result is still reported. This matters because list analysis throughput is limited by this overhead today.

At present `DownloaderRun::runProgram` builds a `GroupProcess`, which is a QProcess subclass. It sets the program, arguments, environment and working folder, starts it read-only and waits with `waitForStarted(-1)`. It then loops on `waitForFinished(kStopPollMs)`, collecting stdout and stderr after each step so the child never blocks on a full pipe. When `stop()` fires it calls `terminateTree`. Afterwards it kills the process group if anything is still alive and copies the exit code, exit status and error string from QProcess. The expensive part is the QProcess start itself. With eight threads starting children constantly, that start cost lands on the parent.

I will switch to the `SpawnedProcess` class next to `GroupProcess`. It uses posix_spawn with pipes for stdout and stderr, /dev/null on stdin, its own process group, and a clean signal mask with default handlers. That keeps the group-kill behaviour the rest of the code depends on without paying for QProcess's machinery. Its `waitStep` drains both pipes and returns true once the child has ended, so the loop becomes "until it finishes, check stop". After a stop, `terminateTree` is expected to reap the child itself. Output is collected once at the end with `takeOutput`/`takeError`.

QProcess no longer supplies the result, so I derive it. A crashed child gives -1 and `CrashExit` with "Process crashed". Otherwise I report the exit code, `NormalExit` and an empty error string. A failed start still returns early with the spawn error. The environment now has to go in as a string list.

Tests should cover a child that writes more than a pipe buffer holds, a stop in the middle of a run, a grandchild left behind, a program that is missing, and a child killed by a signal. A bench measuring the parent's CPU time per child start would confirm the gain.